The loopback flooding peer used by the tests starts sending its repeated chunk from the very first byte of every connection. That works for raw-socket tests, but it cannot act as an HTTP server whose answer begins normally and whose body never ends: the client sees garbage instead of a valid status line and headers. The TLE update now fetches GP query pages and reads refusal text from page bodies, so we need a peer that sends a proper answer head once per connection and then floods forever. Tests that don't ask for this must behave as before.

FloodingPeer accepts connections on 127.0.0.1 and polls the listener and the current client with a 20 ms timeout. On a new connection it closes the old client, accepts, and counts the connection. When the client is writable it sends m_chunk with MSG_NOSIGNAL | MSG_DONTWAIT, and closes the client on any error other than EAGAIN. A partial send of the chunk is never tracked. For an endless stream of the same bytes that is harmless. For a one-time HTTP head it is not, because a truncated head would break the response.

I will add an optional second constructor argument, a preamble defaulting to empty, so existing callers keep their behaviour. Run keeps a local pending string. On every accept it is reset to m_preamble, so each connection gets its own copy of the head. While pending is non-empty, the send goes from it instead of from the chunk, and the number of bytes actually sent is erased from its front. Only once it is drained does the loop fall back to m_chunk. The bookkeeping runs only when send returns more than zero, so an EAGAIN or zero result changes nothing. The existing close on a real error stays as it is. I prefer this to sending the preamble blocking right after accept, because that could stall the thread on a slow reader and delay the stop flag. I also update the header comment to describe the preamble.

Tests should pin down a few things with a head such as a 200 status line and headers and a body that never ends. A page fetch should still give up within its limit instead of reading forever. Refusal text should come only from the start of the body. The connection count should show how many requests were made.